The CLI tests check each text-producing command in its own way. The `list` command is tested only through a hand-written key file with literal expected output. `macros` and `buttons` each have their own data-driven test. The `buttons` test also carries a usage-error row, which belongs with the other error cases. I want one uniform check: every view command (`list`, `macros`, `buttons`) and each of its flags is shown to reach the engine, with output equal to what the engine produces for the same document. Error handling should be tested in one place.

Right now `macros` is tested by `macros_data`/`macros`. It takes flags plus two booleans, `target` and `removeSim`. It always prepends "macros" and the key file. It then compares the output against either `fillTargetMacros` with all rows or `fillCougarMacros`. Separately, `buttons_data`/`buttons` carries a code column and magnitude/perDevice columns. Its "magnitude 0" row expects exit code 2 and empty output, so the comparison branches on the code. In another test file, `list` is checked by `listWritesTheReadableList` against literal CRLF text. These three tests share one idea: a command's text equals the engine's text for that document. They spell it out three different ways.

The cause is mostly history. Each command got its own shape of test. The boolean columns only exist to pick which engine function to call. Folding them into a single table is simpler: the arguments and the expected output are computed in the data function. The data function can load `kKeyFile` once, build the `rows` index vector once, and define a small `buttons` lambda. That lambda fills `core::JoystickSettings` with magnitude and buttons-per-device, then returns `buttonsText(joystickLines(...))`. Every row then just pairs an argument list with a `std::string`. The test function inserts `m_keyFile` at position 1, after the command name. It then requires code 0, an empty stderr and exact stdout.

I could have kept the per-command tests and only added a `list` one next to them. But that leaves three near-identical test bodies. It also keeps the error row tangled into a success test, so its assertions have to branch on the code. A single table also makes it cheap to add rows as flags appear.

The "magnitude 0" case must not be lost. It moves into the existing `errors_data` table in the other CLI test as "buttons a.key --shift-magnitude 0" with code 2. That table already asserts one line on stderr for usage errors. That is where it belongs.

For `list`, the new rows compare against `core::listText(doc, false)` and `core::listText(doc, true)`. This drops the hand-written literal. That literal pinned concrete details: CRLF line ends, a name that is only "Sim" keeping it, the high-byte description, and a blank/comment line. Those details are the engine's responsibility. I should check that the engine's own tests still cover them before deleting the CLI literal, probably in the list-text tests. If they do not, they need to move there. The header comment changes from "macros" to "view" to match.

The test should pin down the following. Each command and flag (`--remove-sim` for list and macros, `--format target`, `--shift-magnitude 128`, `--buttons-per-device 2`) exits 0 with nothing on stderr. Stdout should be byte-equal to the engine's output. The default buttons row should use 256 and 32, as the old defaults row did. `QTest::addColumn<std::string>` needs `std::string` to be a registered metatype. Since the old tests compared `std::string` outputs directly but never stored one in a column, I should confirm it compiles and runs. The unrelated file-identity test in another file is being tidied at the same time, but it does not touch this one.